The OSC server cuts off or drops incoming datagrams larger than a few kilobytes, so big bundles lose their later messages. It should accept any datagram up to the UDP maximum whole. Malformed packets should still be refused with the normal parse error, and the server should keep answering.

Today ListenOnce binds an oscpack UdpSocket and runs a SocketReceiveMultiplexer with the helper as the packet listener. Because oscpack's AsynchronousBreak is lost if it arrives before the loop starts, a BreakCheck timer polls m_breakRequested every kBreakCheckPeriodMs. The size problem probably comes from oscpack's fixed receive buffer, which truncates long datagrams. That buffer sits inside the library, so patching around it from here is awkward. I'd rather own the socket: a small receive socket of our own that reads into a buffer big enough for 65507 bytes, throws a std::exception on bind failure, and has its own Break. That Break can also honour an interruption that comes before the loop starts, so the BreakCheck class and its periodic timer can go.

In the header, the SocketReceiveMultiplexer forward declaration becomes one for the new socket class. m_receiveLoop becomes m_receiveSocket, still guarded by m_socketLock, and InterruptReceiveLoop calls Break on it. m_breakRequested stays. The exception text should now carry the port and system error itself, since the catch only prints e.what(). The test should send a bundle over 60000 bytes, made of many /set messages, a long padding string and a trailing /get, and check that the reply names the last value. A 6001-byte packet whose length is not a multiple of four should print exactly the "element size must be multiple of four" error, and the server should still answer afterwards.